Writing a double through JsonWriter runs the full shortest-digit search for every finite number, even though most of the numbers we write are already rounded, like 35.0, 0.35 or 0.0097. On large outputs this formatting cost adds up. Values with few decimals should be written faster. The text must stay byte-for-byte identical to what the JSON dump produces for the same value, so that both ways of producing JSON keep giving one text. Non-finite values must still come out as null.

Today JsonWriter::value(double) writes non-finite numbers as "null". Every other value goes through nlohmann::detail::to_chars, which gives the dump's own shortest form ("35.0", "0.35", "1e+21"). That is correct, but it pays for a general digit search on values that are plainly short decimals. I can't just swap in std::to_chars: its shortest output differs from the dump's. It writes "35" rather than "35.0" and uses a different exponent style, so the two texts would drift apart.

Instead I'll try a narrow fast path in front of the existing call and leave the existing call as the fallback. For 0 to 4 decimals, I scale by the matching power of ten and round. I give up as soon as the scaled magnitude is not below 1e7; the negated comparison also turns away NaN. I accept the first decimal count where the scaled value divided back equals the input exactly. The fewest decimals that read back give the shortest form. Formatting then has three cases. With no decimals, I append ".0" as the dump does. When the digit count is at most the decimals, I emit "0." and pad zeros, as in 0.0097. Otherwise I split the digits around the point. A negative sign follows std::signbit, so -0.0 becomes "-0.0". I need to confirm that the dump writes it the same way. Anything the fast path declines falls through unchanged, and the cast to long is safe because magnitudes stay below 1e7.

Tests should compare against the dump's text for 35.0, 0.35, 0.0097, negative values, -0.0, 1e+21, 0.1+0.2, and values just under and at the 1e7 ten-thousandths boundary. Ideally they also sweep many ten-thousandth values. I also need to check that the file includes cmath, charconv and algorithm.